The shared builder for hand-written PDFs (truncated files, double-deflated streams, odd annotations) cannot be reused by the benchmark's hostile-archive generator. It also offers encrypted copies of ordinary PDFs, and that feature drags in MuPDF. So the generator keeps its own copy of the raw PDF writer and the deflate code. I want the generator to use the shared builder with only zlib as a dependency. The tests must still be able to get AES-256 encrypted copies with a user and an owner password.

The raw-PDF header currently declares `encrypted_copy` next to `raw_pdf` and `deflated_twice`. Its comment warns that failures may come as diag::RuntimeError from MuPDF, which means the library is tied to MuPDF. The implementation probably lives in the matching source file. Meanwhile the generator re-implements `raw_pdf`, `stream` and a zlib `deflate_all`/`deflated_twice` by hand. I could make the MuPDF part of the raw builder optional, but that splits one library by configuration. It is simpler to move encrypted copying into the fixtures file that already wraps MuPDF for `dict_value` and `count_objects`. That file already has `pdf::mupdf_call`, `Buffer`, `Stream`, `Document` and `Output`. The raw builder then needs only zlib and throws only std::runtime_error, and the generator can switch to `fixtures::RawObject` and `one_page` built on it.

The new function wraps the input bytes in a buffer, opens a document from a stream, and writes it with `pdf_default_write_options`. It sets `PDF_ENCRYPT_AES_256`, grants all permissions with -1, and copies the passwords into the fixed `upwd_utf8`/`opwd_utf8` arrays with snprintf, so I need `<cstdio>`. An overlong password would be silently truncated, which is acceptable for fixtures. I must close the output before reading the buffer bytes, or the tail may be missing. The declaration and its comment move to the fixtures header. Tests should confirm two things: a copy with a non-empty user password refuses to open without it and opens with it, and an empty user password opens directly.